Two functions in the priority synthesis code, Downward and Global, each carry their own copy of the step that turns one level's weights into the next level's weights through the local priorities. The copies are identical. Any fix or tuning made to one could be missed in the other, and the two could quietly drift apart. The step should live in one place and both functions should use it. Results must stay exactly the same.

Right now Downward and Global contain the same inner loop. Each allocates a zeroed vector sized by Count(m, l + 1). Then, for every element k of the current weights, it fetches Local(m, k, l) and adds local[e] times weights[k] into each entry. Only the loop bounds and the starting weights differ. Downward runs from the given level while l + 1 < LevelCount(). Global starts from a single weight of 1.0 and runs up to the requested level. I plan to pull the shared body into a small inline helper, StepDown(m, l, weights), that returns the next level's vector. Both loops then reduce to reassigning weights from it. I am keeping the iteration bounds in the callers because that is where the two functions truly differ. Folding them into one parameterised loop would blur what each one means.

The arithmetic has to stay the same, including the order of accumulation, so floating-point results do not shift. The helper still sizes its output from Count(m, l + 1) and indexes local by that size, so any assumption about local's length carries over unchanged. Other code in this area is probably being tidied along the same lines, but this file needs nothing beyond the two call sites. Existing tests should pass unchanged. A test that checks Global at several levels against Downward from the root would pin down that both paths still agree.